The test sources are not laid out the same way. Include blocks come in different orders: in some, project headers come before Qt and gtest headers, and the groups are mixed. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned with uneven spacing. We want every test file to follow the project's one formatting style. Then reviews show only real changes and not layout noise.

In this parameter-database test, the includes start with the project headers: app/ParamDatabase.h, device/DeviceClass.h, the link headers and support/test_database.h. QTemporaryDir and gtest/gtest.h follow in a trailing block. The sibling test files have the same inversion. The long UpdateGridRow assertion in GroupsGridAndSearch runs well past the width the other lines keep, and the two "already polled" and "not a parameter" comments in LoadMergesDefinitionsAndKeepsValues are padded with extra spaces. I apply the same style to every test file rather than fixing them one by one. Includes go in groups: the angle-bracket gtest header first, then the other angle-bracket Qt and standard headers, then the quoted project headers, with a blank line between groups. Long calls wrap with their arguments aligned under the opening parenthesis. Streamed `<<` continuations get their own indented line. Trailing comments sit two spaces after the code.

Nothing here changes behaviour. The test names, calls, literals and expected values stay identical, including 0x7000, 0x7004, "28676" and the Chinese row names. The only thing to watch is that moving includes does not change their effect. gtest and the Qt headers do not depend on the project headers being included first, so the reorder should be harmless. What pins this down is simple: the suites must still build and every existing test must still pass unchanged. Running the formatter again on these files should produce no further edits.